Date-time fields do not survive a round trip through text. A field with a time part is shown as the short date followed by the locale's long time, and that long time can carry a time-zone name. Typing or pasting that same text back is rejected as "not a valid date", because only ISO text or a bare short date is accepted. A script that assigns a day number (a TDateTime) to a date field should also work, and absurd day numbers should be refused instead of giving garbage. Short dates shown in lists should always use four-digit years.

Today the helpers here only give the system's short date format, with "yy" widened to "yyyy", plus a short-date parser. Field code turns text into a date-time by trying ISO and then a bare short date. Meanwhile `TField::AsString` appends `QLocale::system().toString(time, LongFormat)`, which often includes a zone marker. So what the user sees cannot be read back. `fromOleDate` takes any double. A NaN, an infinity or a huge value goes straight into `std::trunc`, the `qint64` cast and `addDays`, and that can never yield a sensible date.

I plan to make the format helpers take a locale. `shortDateFormatOf(locale)` keeps the four-digit-year rule, and `userShortDateFormat` becomes a thin wrapper over it. That lets the movie SQL formatter, which holds its own `m_locale`, share the rule too. `timeFormatOf(locale)` is the long time format with the 't' zone letter stripped and then trimmed, because stripping leaves a trailing blank. `AsString` should format times with it. A matching `parseShortDateTime` first tries ISO, then a bare short date, then date plus time. Some short date formats contain blanks, as in "22. 4. 2008", so I can't simply split at the first space. Instead I try every blank as the start of the time part, and keep the first split where the left side parses as a short date and the right side parses with one of the zone-free long format, the locale's short format, "H:mm:ss" or "H:mm".

For the epoch, I'll use one shared `OleEpoch` constant rather than two function-local statics; the record code also uses it. `fromOleDate` returns an invalid date-time for non-finite input or when |days| exceeds 3.0e6. The caller then reports a numeric script value that doesn't convert as an error. That caller, `storedValueFor`, needs a branch for non-text values that goes through `fromOleDate`, and its text path should call the new parser.

Tests should check that `AsString` output parses back to the same value for a locale whose short date contains spaces. ISO text and a bare date should still work. A time written with seconds, and one with only hours and minutes, should both parse. `fromOleDate` should return invalid for NaN, infinity and 3.0e6 plus one, and a negative fractional day should still convert the same way as before.